A secondary instance that hands its files over to the first instance needs to report bad names on the command line itself. Today nothing checks that a command line containing a nonexistent file still hands over the good one while the second instance tells the user the name is incorrect. The Application also owns its record allocator, so its records and the documents' records come from separate pools. All of a run's records should come from the single allocator the documents use.

Right now Application builds its own allocator_ member, while the document side makes records from a separate allocator. I'll change the constructor to take the shared BlockAllocator right after the host and keep a reference to it. Every place that constructs an Application has to pass it. In this test file that means the second instance in both SecondInstance tests. Other fixtures such as the Shutdown one need the same change, and they presumably rely on an allocator member in AppFixture, which I still need to check. The front end also has to create the allocator before it creates the Application and must keep it alive for longer.

In the hand-over test I want the handling of a bad name pinned down. I'll start the second instance with a + " nothere.c". The result should still be HandedOver, the second instance should still hold no documents, and the first instance should open only a, with its window maximised as before. The second instance's host should get exactly one message, "[nothere.c]: incorrect file name". Checking host2.Messages() against that one-item vector makes sure the bad name is reported locally, and that nothing else is shown to the user.